The HTTP client and response types still sit in the platform layer next to files and other OS wrappers, and the update code depends on them through that layer's header. They should live in their own http namespace and header so the HTTP stack stands apart from platform code. Behaviour must not change.

Today the update fetch code holds two function-local static clients, manifestClient with a 10s limit and blobClient with 600s. It passes platform::HttpClient references around and reads bodies through platform::HttpResponse. The HTTP types are moving to the http namespace behind "http/client.h". So every mention here becomes http::HttpClient or http::HttpResponse: the two client accessors, fetch's parameter, and the body reference. Nothing else moves. The status check, the error text built from url and statusText, and decoding through body.read stay as they are. platform::File in copyAndHash stays under platform, since only the HTTP part moves.

The same rename has to reach every user. That covers the headers that still include "platform/http.h", the syncTo and download default arguments, fetchRelease, getBody, LimitedBlobBody's base class and member, and the tests that build shortClient or patient. Any other callers still need a look. I am not adding a compatibility alias. A clean break makes the compiler flag every stale use.

No new test is needed. The existing fetch and sync tests, such as the one expecting "timeout after 1s while reading the body", should pass unchanged and confirm nothing changed in behaviour.